When the interface is switched to English, or to any language other than the default Chinese, Qt's own built-in texts stay untranslated. That covers the standard dialog buttons and the file, folder and colour choosers, which keep showing whatever Qt defaults to. The application's own strings follow the chosen language, so the window ends up mixing languages. Qt's texts should follow the same locale as the application, use the translations Qt is installed with, and update whenever the language is changed again.

Right now InstallTranslation only deals with the application's own catalogue. It removes and resets any translator it installed before, loads the "vantoria" catalogue for the locale from the data folder or the given folder, and installs it. If the load fails it falls back to UiLanguage::Chinese. Nothing ever loads Qt's own catalogue, so QMessageBox buttons and QFileDialog labels never get translated. This will probably matter more now that the about dialog can show a message box when no program is found to open a file.

I'll keep a second translator slot beside Installed(). It gets loaded with "qtbase" for the same locale from QLibraryInfo::path(TranslationsPath), Qt's installed translations, instead of copying Qt's files into the data folder. Both slots need the same remove, reset, install and store sequence, so I'll pull that into one helper that takes a slot and an optional new translator. That also makes each slot easy to clear. The Qt translation is installed first and independently of the app catalogue, so it keeps working even if our catalogue fails to load. In that failure case the app slot has to be cleared explicitly, because the early return used to leave nothing installed after the up-front removal. If qtbase doesn't exist for a locale, for example English, the Qt slot is just emptied, so a switch back from Chinese to English leaves no stale Chinese Qt strings behind.

Tests should check three things. First, switching locales more than once never leaves two translators of either kind installed. Second, a missing app catalogue still gives Chinese and still clears the old app translator. Third, a locale without qtbase leaves no Qt translator installed.